The turning tool path that the view, the path check and the simulation show is built separately from the turning program the generator writes, and the two can disagree. The leads onto and off a compensated profile, and the compensation in force on each move, are where they drift apart. Users then check or simulate moves that the control never runs. The tool path should be exactly the program's moves under the same compensation, for every fixture row. A regression test should read the generated Fanuc program back and compare it with the tool path, so that any drift fails loudly.

Today `MachineTurningLabels` derives the displayed path itself. It looks only at the first element of the list. When that element has ElementCode 0, Kind 1 or 2, and is a line or arc, it adds one feed lead from `turn::LeadPoint` to the element's start, with Compensation set to the element's Kind. All other elements are appended from their own geometry, with rapids between rows when the previous end and the next entry differ. The comment there says a compensated contour is both entered and left along a move of its own, but the loop only builds an entry. So the path has its own idea of the leads, and the program writer has another.

The cause is two sources of truth for the same moves. The fix I want is for the path to take its moves from the same move list the turning programs write, with each lead carrying the feed of its element and the compensation of the move. I could patch the lead-in logic here until it matches, but that is exactly how it drifted. Sharing the move list is the approach that keeps the two equal.

That alone needs a guard, so I'm adding a test in the ISO turn program tests. Hand-writing expected element lists for every row would just be a third copy. Instead, for each row in `Rows()`, the test does the following. It runs the fixture and applies the row's options. It forces Fanuc with G33 on, so threads come out as single moves. It generates the program, writes it to a temp folder, and reads it back through the NC reader. Then it compares the feed moves of the tool path with those of the program read back. The comparison covers line versus arc, start and end, and for arcs the centre and the direction taken from the sign of X2. The arc endpoints come from the centre, |X2| and the angles in Y2 and Z1. Compensation must match too.

Several edge cases shape the comparison. The reader attaches the compensation to the G40 move that ends it, while the path records none on that move, so on the read side a line containing G40 counts as compensation 0. Diameters are written to 0.001, so I allow 0.001 on each coordinate. Lines shorter than 0.001 are dropped on both sides, because they carry no cut. A tapping cycle (ElementCode 284 or a nonzero HoleCycle) is the control's own cycle, and the reader draws it as a hole, so it is skipped. Rows named "tapping" may therefore have no cuts, and every other row must have at least one.

On failure the message should point at the first differing cut, showing both elements with their index, description, compensation and source line, and it should dump the whole program. When the counts differ, it should show the first extra cut. That way a failure is readable without a debugger.

Other code is affected as well. The nose check reads the same path, so its expectations probably shift. The case where compensation is switched off on the way back looks like it becomes a turn-back rather than a no-room fault. That needs updating alongside, and uncompensated paths may deserve their own nose check. The test should pin down lead-ins, lead-outs and compensation state per move across all rows.